The profile tests build their per-test scratch directory by hand with POSIX-only calls (`mkdtemp`, `setenv`) and clean it up themselves. Other test suites need the same setup. It should live in one shared place and work on every platform the tests run on.

Right now `ScratchDir::SetUp` builds a pattern under `temp_directory_path()`, calls `mkdtemp` on it and asserts the result is non-null. It then derives `m_registry` and exports it through `setenv("PRESSEL_REGISTRY", ...)`. `TearDown` calls `remove_all`, ignoring the error code. `mkdtemp` and `setenv` tie the fixture to POSIX, and other fixtures probably repeat this same code. I'll call a shared helper in a `test_support` header instead: `MakeScratchDir("pressel-profile")` to create the directory and `RemoveScratchDir` to delete it. Each platform difference then gets handled once, not in every fixture.

The helper has no way to assert from inside, so I'll have it signal failure by returning an empty path. The fixture then checks `ASSERT_FALSE(m_dir.empty())`. Removal should stay best-effort, as it is today. The fixture will no longer call `setenv` directly. The class comment still says `PRESSEL_REGISTRY` points into the directory, so I need to check where that variable gets set now, either in the helper or in a portable wrapper. A test should confirm that registry writes still land under `m_dir` and that the directory is gone after teardown.